The test window record misses one thing: it logs windows shown, states held, activation requests and keyboard takes, but not the _NET_WM_STATE client messages a program sends to ask the window manager to add a state. So the end-to-end tests can't check whether the form asked for a state, such as attention, under a window manager where the state may never show up as held. Record such requests, and let tests query them the way they already query held states.

WindowRecord runs a thread on its own connection and appends typed entries. ClientMessage events are handled only for _NET_ACTIVE_WINDOW, and HeldStateSince only matches StateHeld entries. A request to add a state goes to the root window as a _NET_WM_STATE client message. A window manager may apply it, ignore it, or apply it late. So checking the property alone cannot tell "never asked" apart from "asked but not honoured". I'll add a StateAsked kind with the atom carried in the existing field. It is recorded only for a format-32 message whose action, data.l[0], is 1 (_NET_WM_STATE_ADD). Both data.l[1] and data.l[2] can name a state, and a zero means "none", so each nonzero one gets its own entry. Removals and toggles are left out because only adding matters here.

I won't write a second copy of the search. I'll generalise it as StateSince, which takes the kind, and keep HeldStateSince as a thin wrapper so existing callers don't change. The class comment and the atom comment need to say that entries of both kinds carry it. A test should check that the form's attention request appears as StateAsked for its window even when a window manager runs and nothing records it as held. It should also check that a message naming two states yields two entries.